The test that checks generated assets are byte-identical across runs writes to fixed folder names under the shared temporary directory. When test runs from several build folders go at the same time, they wipe or overwrite each other's output and fail spuriously. Each run should use its own folders.

Right now AreTheSameBytesOnEveryRun builds two paths under ::testing::TempDir(), "kvassets-run-a" and "kvassets-run-b". For each one it calls remove_all on the folder and then runs KV_KVASSETS into it. When test binaries from different build folders run at the same moment and share one temp folder, one process can delete or half-rewrite the other's output in the middle of the comparison. The test then fails even though generation is deterministic. The names have to be unique to each process.

I'll add the process id from getpid() to both folder names, which means including <unistd.h> and <string>. A random suffix or a mkdtemp-style helper would also work. The pid is simpler, though, and it is unique among processes running at the same time, which is the only case that matters here. The remove_all before each run still deals with a leftover folder from an earlier process that happened to get the same pid. getpid() ties the test to POSIX, which is probably acceptable here. A short comment should explain why the names carry the pid.